When the plug-in cleans up, its registered callbacks stay behind. The host is never told that the plug-in no longer takes them. The JavaScript functions stay held, and the callback handler with its worker and pipe lives on. If Initialize is then called with a different host identifier, the handler of the old host is still in place, so new registrations go to the wrong host and pipe. Cleanup should tell the host about every callback while it can still be reached, release the functions, and leave nothing of the old host behind.

Today the callbacks file has RegisterCallback, DeregisterCallback and WatchCallbackEnvironment. The callbackHandler slot is guarded by SlotLock. The processor can drop one name with Remove, or everything from one environment with RemoveEnvironment. Nothing drops everything, and nothing tears the handler down at cleanup. That is why the handler of the old host outlives a re-Initialize. I'll add an EndCallbacks entry point for the cleanup path. It needs two new processor helpers: Names, which copies the registered names under registryLock, and RemoveAll, which releases each ThreadSafeFunction and clears the map. Whoever calls EndCallbacks, probably the plug-in's CleanUp, still needs a look. The comment on the new helper says the caller holds the request pipe, so CleanUp has to take it first.

The order matters. I copy the names under SlotLock and then let the lock go, because each exchange with the host may wait out the API time-out, and holding SlotLock that long would block every register and deregister call. After that I take the lock again and look the registry up afresh, since the handler may have changed in between. Then I call RemoveAll, delete callbackHandler (which joins the worker and closes the callback pipe) and set the slot to nullptr.

For the host side, I send one DeregisterCallback request per name through PluginManager::Exchange. If the outcome is not Answered, the host is gone and the channel has already logged why, so I stop asking. A response that doesn't parse, has a false status, or lacks a true boolean "result" is logged and the loop moves on. The name is the host's text, so it goes through PeerText before it is logged, the same as the processor's "no JS callback" message now does.

Tests should cover these cases:
- Every name is deregistered with the host.
- An unreachable host stops the loop after the first request.
- A refusal is logged and the remaining names are still asked.
- With no handler, the call returns early.
- A later Initialize with another identifier registers against the new host.